When a schedule gives its self weight in a Gk column but has no basic wind pressure or glass column, the results show no load. The design self weight qG worked out from Gk should then appear as a result column. That way the engineer sees the qG the bonding width was taken from.

Today the calculator keeps a single flag, loads_. Start sets it when the table has a BasicPressure or Glass column. When it is set, ResultHeaders, ResultCount and WriteResults all add the whole LoadResults() set, kLoadResults cells in all. A schedule whose only building-data column is StandardWeight (Gk) gets no load cells at all, even though qG = γG·Gk is worked out for it. A second flag or a special case would have to be threaded through all three places. So I am replacing the flag with the list of loads actually shown. Start fills it with every LoadResult where pressure or glass is given, and with only QG where just a Gk column is present. The header cells, the count and the written cells then all follow the same list.

ResultCount has to become kResultCount + loads_.size(). WriteResults writes loads_[i] rather than LoadResults()[i], still only when outcome.loads is set. Start runs before the held rows are emitted, so those rows are already as wide as the rest. Tests should pin down four things. A Gk-only table gets exactly one qG column, with its header and value. A pressure or glass table keeps the full set. A table with none gets no load columns. The rows above the header match the width.